Resolving a link against a page's address only works when that address is already tidy. An address with blanks around it, a space in its path, non-ASCII text, or encoded dot segments resolves wrongly or not at all. The base should be read the way a browser reads an address typed in whole.

Today resolveURL hands `base` straight to curl_url_set with no flags. It keeps the page's scheme only if that parse succeeds and the scheme is a web scheme. The reference gets more care: withoutStrayBlanks trims it, and it is split and rebuilt into a clean absolute URL before curl sees it. The base gets none of that. So " http://h/a b/c?中 " probably fails to parse and leaves no page to stand on, and something like "/%2e%2e/a/./b" is probably not normalised the way a browser would.

Rather than trying curl's encoding flags, which would read the base by different rules from the reference, I want one path for both. I'll pull the body of resolveURL out into a resolve function that takes a CURLU page, or null. A webPage helper then reads the base as a reference against no page: a null page means only a whole web address comes out, and probably only with a web scheme. It parses that result into a handle and returns null when the result is empty or curl rejects it. The existing "not a url" cases should still resolve only whole addresses. The tests should pin down several cases. Stray blanks are dropped, a space and non-ASCII query text come out percent-encoded, and a relative reference resolves against an encoded path. An empty reference against "http://h/%2e%2e/a/./b#f" should give the clean "http://h/a/b", with the fragment dropped.